The hotel-link plug-in (TVarnel) says nothing about itself. The host cannot show whether the link to the HL driver is up or how much work is waiting in its queues. It also cannot check the plug-in's configuration, meaning its known keys, the files it writes and whether it can connect, before the plug-in runs. The modem and manager plug-ins are gaining both abilities, and TVarnel should offer the same.

Today TVarnel implements only IPBXAdapter, IStartable and IContextAware. It passes line operations on to its TvarnelDM module, guarded by ready(). Nothing lets the host ask for a status line or validate the section. The other plug-ins (TModemAdapter, TPBXManager) are taking on rtl::IStatusSource and rtl::IConfigCheck through the TPlugin template list, so I do the same here and include rtl/status.h and rtl/config_check.h. status() hands off to module_->status() when the module exists. Before start there is no module, so it returns a summary of "hotel link: not started", which matches the manager's "not started" wording. The module's own status should report the link state from values cached at the last connect or check, because asking the library on every look would log a call each time.

For the config check, knownKeys lists the section's keys. writtenPaths names the queue folder (from QueueFolder: log_path, else path, where an empty value means the working folder) plus the cache, spool and rejects files. connectCheck opens the front database and the link to the HL driver. Tests should pin down the not-started summary and the handoff once the plug-in is started. They should also check the queue folder's fallback order.